Every image drawn today costs six vertices, because each sprite goes out as two triangles that repeat two of its corners. A frame of thousands of sprites from one sheet therefore carries much more vertex data than it needs. I want each image to cost only its four corners, with sprites from one sheet still going out in a single draw call, and with polygons and ovals still filling the same shapes. Opening a window should also report failure when the renderer cannot start on the machine's OpenGL, instead of claiming success.

Right now a `Batch` defaults to `sys::Prim::kTriangles`. `bb_graphics_DrawImage2` appends a, b, cc, a, cc, d, so every image carries two duplicated corners. `Fan` emits one triangle of points 0, i, i+1 for each step, and the test for 5000 images from one sheet expects 5000 × 6 vertices in two draw calls. Drawing each image as a quad cuts that to four corners. I want to change the whole batch format, not only images. `BatchFor` takes a prim, so if images used quads while fans kept triangles, mixing shapes and sprites would probably split batches and add draw calls.

So `Fan` has to produce quads as well. For a convex polygon, the quad 0, i, i+1, i+2 covers two adjacent fan triangles, so I step i by two. When a polygon has an odd number of fan triangles, the last quad repeats its end point: `last` is `std::min(i + 2, count - 1)`, which leaves the second half of that quad empty. The count < 3 early return stays. I need to check that `<algorithm>` is available for `std::min`. The renderer has to draw quads, probably through a legacy OpenGL 2.1 path, and starting that can fail. `GlfwHost::OpenWindow` should return whatever `renderer_.Init()` returns, and its comment should say that OpenGL 2.1 is required. The headless host's handling of `kQuads` still needs a look.

The tests should pin three things. The sheet test should expect 5000 × 4 vertices and still exactly two draw calls. The oval lower bound should become 3 × 4 vertices. A five-point polygon should yield exactly eight vertices in the order 0 1 2 3 0 3 4 4, which checks both the pairing and the repeated end point.